"What's this?" help works only inside the main window today. The main window owns its own picking mode with its own mouse grab. The assemble dialog has to watch every click in the application by itself to take part, and its help numbers are bare literals. I want one "What's this?" and F1 service for the whole application, so that any window can start or answer it the same way. The main window's help button should stay pressed for as long as the mode lasts, whichever window began it. The main window's help tests should check that shared behaviour.

Today the main window builds a TWhatsThisMode around its help button. HelpButtonClick calls FWhatsThis->Start(), and the mode grabs the mouse on the main window itself. The test helper StartWhatsThis checks FMainWin->WhatsThis()->Active() and that QWidget::mouseGrabber() is the main window. ExpectModeEnded checks that Active() has gone false. The assemble dialog runs its own qApp event filter to see the help button's request and every click while picking. Its contexts are local constants. So the mode belongs to one window, and each other window has to reimplement its part of it.

My plan is a single shared TContextHelp built on Qt's own QWhatsThis mode. The main window starts it through TContextHelp::StartWhatsThis. It keeps its button in step by connecting WhatsThisModeChanged to setChecked, and it offers F1 through TContextHelp::OfferF1. I could instead widen TWhatsThisMode into a per-dialog object, but then every window keeps a filter and a grab of its own, and the button would not know about a mode that another window started. The static IsWindowedControl moves with it, so the label, bevel and speed-button test calls it on TContextHelp.

For the tests, "active" now means QWhatsThis::inWhatsThisMode(), in both the start and end helpers and in the hover test. I drop the assertion that the main window is the mouse grabber while the mode runs, because a particular grabber is no longer part of the contract. I keep the check that nothing holds the grab once the mode ends. The checked button and the WhatsThisCursor override remain the visible signs of the mode.

Two platform details shape the fixture. First, the test platform finds the window under a point only if that point is on a screen, and its screen is 800 by 600. At move(300, 200) the main window probably reaches past the screen edge, so I move it to 100, 60 and add a comment saying why. The "outside every window" case then needs a new point, changed from -250, -150 to -70, -50, so that it still lands on the screen with the new position. Second, the platform gives a release that has no matching press to no widget at all. The left release at the end of AnyOtherButtonEndsTheModeWithoutHelp therefore has to be sent straight to LabelMem rather than through the window at that control's position. I note in a comment that a release which does reach a control still ends the mode.

The edge cases that need coverage are these: the help button itself, which should show the main window topic with context 20; a point over no window, which should give "No help available"; other buttons and a lone release, which end the mode without asking for help or opening a dialog; and plain moves, which pass hover only to the button and leave the mode running. The right-click at the end of the hover test still closes the mode, so later tests start clean.

Other places change too. The main window's help-menu items use named contexts such as hcInstructions instead of 202 and 203. The assemble dialog drops its event filter and its local constants in favour of hcDialog and hcComposerOpcode and its siblings. It also takes a TComposerHost in place of the main window, which gets its own recording-host test. The test should pin down the help context and topic text for each control under the pointer, the button state following the mode, the cursor, and the release of the grab at the end.